Two things in the canvas are off. Arrow-key nudging and Select All should respect the document's own page size, not a separate canvas width and height. Also, the live clock over the reserved clock label should appear only while that label is blank or shows a time in the clock's format. A user-typed caption such as "Customer" must keep its text.

Today `nudgeSelection` and `selectAll` take their bounds from `d.canvas()`. Tests fake a tiny canvas by assigning `d.canvas().width`. The real limit is the page described in the document settings, so both functions should read `pageSurface(d.document().settings)`. The tests then need to shape the page itself. I'll give them a small helper, `test::setPage`, that picks the custom page size code and stores the width and height in twips. The arrow-key edge test then sets a 2-by-600 page before building the `Designer`.

For the clock, `clockCaption` writes "h:mmam/pm". A label's caption can now be edited in place, so the clock needs a predicate that says whether the caption is still "free". I want a strict structural check rather than loose parsing. Empty counts as free. Otherwise the colon must sit at index 1 or 2 with only digits before it, followed by exactly two digits and then "am" or "pm", so the total length is the colon position plus five. The tests should pin down these rejections:
- a missing suffix ("3:30")
- a one-digit minute ("13:5pm")
- a letter in the hour ("a:30pm")
- trailing text ("3:30pmx")
- ordinary words

The tests should also check that whatever `clockCaption(23, 59)` produces is accepted, so the two functions stay in step.